The test that checks the server reads the OSD address inside a hold of the graphics semaphore no longer fits now that a graphics lock is taken before the semaphore. A connection thread can block on that lock first, so the test may report "answered without the semaphore" even though no reply came. It should accept a wait at either point and still catch a reply sent outside a hold.

Today OsdAddressIsReadInsideTheSemaphore holds a QVSemHold and arms the semaphore take hook for the next take. It then sends QV_REQ_OSD_ADDRESS and polls until the hook sets `taking` or a reply arrives. Now every semaphore take goes through the graphics lock first, and a hold presumably keeps that lock too. The connection thread then probably stops waiting on the graphics lock this thread holds and never reaches the semaphore take. The take hook does not fire, the loop runs out, and `taking` stays false even though the server behaved correctly.

I will also arm the graphics lock's wait hook for its first wait, setting the same flag, and disarm it beside the take hook. Either the thread reaching the semaphore or waiting for the lock that comes with every hold shows the read is guarded. The check that no reply arrives while this thread holds the semaphore stays as it is and still pins the ordering. The wait hook is shared with ticker and field waits, so a stray wait elsewhere could set the flag. In this server test probably nothing else waits, but that is worth a look. The comment gets a note about the lock.